When a harbour is removed, people already waiting in it for a ship are left stranded. They keep their "waiting in harbour" order, but the harbour that held their passenger list no longer exists. No ship will ever pick them up, and whatever asked for them as settlers keeps counting on them. These passengers should behave as if a ship had just set them down at the spot where they waited: they step ashore and become free again, and the requesting harbour asks for a settler anew. This keeps people and settler requests from being held forever by an order that no longer exists.

Right now `Hafen_entfernen` finds the record whose `Objekt` matches and overwrites it with the last record (`Hafen_Ende`). The record's `Passagiere` list is simply thrown away. Each person on that list who is still waiting carries order 851, which is the order for waiting in a harbour. So the people stay parked with nothing that will ever resolve them. The monthly hold checker that another part of the work extends, which counts settlers a harbour waits for beyond every order and traveller, probably flags exactly this.

I want the cleanup to run before the record is overwritten, while `Passagiere` and `Anzahl` are still intact. For each entry I confirm the person is alive (`PM_Person_lebt`) and still has order 851. Someone who has already moved on must be left alone. I then release the order through `ZAU_Auftrag_freigeben`, so its holds are undone the normal way. That release is probably what makes the requesting harbour ask again, but I still need to check it. After that I give the person order 852, the "just landed" order, clear `WarenID`, and set the target to the cell they stand on. That reuses the path a ship's normal drop-off already takes, so I don't need a second rule for freeing people. I bound the loop by both `Anzahl` and the vector size, in case the two disagree.

There is a related case on the ship side. A passenger who was promised a ship that is then given up keeps a nonzero `WarenID`. `ladung_aufgeben` should reset that to 0, so the person waits for the next ship. Tests should cover removing a harbour that holds a live waiting passenger. The person should then carry 852, have `WarenID` 0, have their target at their own cell, and no settler request should stay counted. A passenger whose order is no longer 851 should be left untouched.